The third argument of the command dispatcher's `Execute` is a bare integer (the test passes `2`), so it is unclear which view mode it names, and any number compiles. Callers should name the view mode explicitly, giving type checking and readable call sites.

Today `m_commands.Execute(kIdRank, EViewKind::Tree, 2)` passes the view kind as an enum but the view mode as a raw integer. That asymmetry is the problem. A reader can't tell what `2` means. A caller could pass any out-of-range number, or swap it with some other integer parameter, and the compiler would accept it. Since `EViewKind` is already an enum, the natural fix is to make the mode parameter a typed enum too, here `EViewMode`, so call sites read like `EViewMode::ListTree`. Named constants on an integer would still leave the parameter untyped, so I prefer the enum.

`Execute`'s signature and every caller need updating. I still need to check the header and the other call sites across the project. I'm inferring that `ListTree` matches what `2` used to mean. I'll confirm that against the old mode numbering so behaviour doesn't shift. This out-of-memory test should still pin down the same things: `Execute` returns true, and running the throwing handler yields exactly two messages, the last being `kOutOfMemoryMessage`.